Decoding headwords goes through two paths. One is an inline fast path in the bit reader with a peek/skip pair. The other is a per-tree table that decodes several characters per step, with the one-symbol decoder as a fallback. Each path has its own end-of-file, overrun and escape handling, and all of them must agree. The bit reader's header also pulls in the whole Huffman tree header. I want one plain decoder for a symbol, used the same way everywhere. Less code then has to be kept correct at the file's end and on malformed trees.

Today BitReader carries three inline pieces of decoding logic. PeekBits assembles up to 32 bits from the current byte, padding with zeros past the end. SkipBits moves the position and sets overrun_ when it passes the end. Decode uses the tree's lookup_ when two bytes remain and the code fits the window, and otherwise calls the private DecodeSlow. On top of that, HuffmanTree::BuildRunTable precomputes, for each kRunBits-wide window, the run of symbols whose codes end inside it. HeadwordIndex::DecodeNext consumes those runs through RunAt and SkipBits, with a fallback to Decode when run.count is 0. So one character can be decoded three different ways, and each way repeats the end-of-file, overrun and zero-symbol checks.

I am collapsing all of this back to one entry point. Decode(const HuffmanTree&) becomes an ordinary out-of-line member, and its body is what DecodeSlow is now. That body already returns -1 for an empty tree and treats consuming any bits past the end as an overrun. PeekBits and SkipBits go away, since nothing else needs them once the run loop is gone. Because the header no longer touches HuffmanTree internals inline, a forward declaration is enough there. The source file includes huffman_tree.h instead, which also cuts the include coupling. I could keep the inline fast path and drop only the run table. But the inline path is itself a second copy of the window arithmetic, and the point is to have one.

In DecodeNext the loop becomes one Decode per item. It returns false when the symbol is 0 or negative, and the token-escape branch handles kTokenEscape as before. The run loop checked w >= max_length_ before every write into current_. I still need to confirm that the remaining body of the loop bounds w before it writes, so that no check is lost.

Several other places change with this. ReadTables no longer calls char_tree_.BuildRunTable. HuffmanTree::Read and Assign stop clearing runs_, and BuildRunTable goes away along with runs_. The huffman_tree.h side probably loses Run, kRunBits, kRunSymbols, RunAt and has_run_table. Its friend access for BitReader probably has to stay, because Decode still reads nodes_ and lookup_. The PeekAndSkip test and the run-table test, with its RandomTree and CombTree helpers and the <random> and <vector> includes, go too, since the functions they cover no longer exist.

The tests that remain should pin down the single path. DecodeWalksTheTreeOneBitPerLevel still covers -1 past the end. RejectsMalformedTrees covers an unusable tree decoding nothing. A headword-index test should decode a file with token escapes and headwords near the file's end, and check the same headwords come out as before.